The motion recorder keeps only `pre` seconds of frames before an event. Motion is reported some frames after it actually begins, so part of the wanted lead-in is gone when recording starts. Recordings should include the full `pre` seconds before the change itself.

Today `preFrames` returns the ceiling of `preSeconds` times `rate`, with at least one frame. That covers `pre` seconds counted back from the moment motion is reported. The detector compares frames only every so many frames, so the report can come up to that many frames after the change. At the low kept rate, the earliest part of the lead-in has already been dropped by then. I want to keep that lag as extra frames in the buffer. The other choice would be to lengthen `preSeconds`, but then users would have to know the detector's spacing. So I add a `detectionLag` to Options, default 10, and add it to the result of `preFrames`.

`memoryNeeded` probably sizes itself from `preFrames`, so the memory budget grows with the lag. I still need to check that and confirm its comment stays accurate. With a lag of zero the old behaviour returns, and the floor of one frame still applies before the lag is added. A test should check `preFrames` for a few values of `preSeconds`, `rate` and lag, including `preSeconds` at zero, and check that `memoryNeeded` rises with the lag.